The compiler accepts a GOTO from outside a FOR or WITH body, or from outside a CASE alternative, that jumps to a label inside it. That skips the statement's start: the loop's limit or the WITH record is never set, and the alternative's end drops selector copies that only its tests leave. The program compiles and then misbehaves at run time. Such a GOTO should be a compile error, reported on the GOTO's line, whether the label comes before or after it. Jumping out of these bodies must still work.

Separately, a block whose hidden FOR/WITH cells pass the variables' limit is refused with the variables' message. It should be checked against the block's whole limit, with its own message.

Today `emitirGoto` only does the CASE cleanup bookkeeping. When the GOTO sits inside open alternatives, it records an exit and emits a LIMPAPILHA, then adds a pending patch and emits GOTO. `posicionarRotulo` stores the label's address and the alternatives open around it. Nothing compares where the GOTO stands with where the label stands. A jump into a FOR body lands after the code that stores the limit. A jump into a WITH body lands after the code that keeps the record. A jump into a CASE alternative reaches a LIMPAPILHA for selector copies that were never pushed. All three compile without complaint.

I want a notion of a "body without entry" and a record of which body each label and each GOTO lies in. The FOR and WITH analysers open one around their body. `abrirAlternativaCase` opens one and `registrarFimAlternativaCase` closes it. I number the bodies from 1 as they begin, and keep in `corposEnvolventes`, for each body, the body that encloses it, with 0 meaning none. `corpoSemEntrada` is the innermost one. Closing a body restores its parent but never pops the entry. A label placed in a body keeps that body's number after the body is closed. If numbers were reused the way a plain stack reuses them, a later sibling body could take the same number, and a GOTO inside it would wrongly pass the check. Only at the end of the block, in `remendarRotulos`, and only when no body is open, do I reset the vector to its single root.

The rule is that the label's body must be the GOTO's body or one that encloses it. `verificarEntradaCorpo` walks from the GOTO's body outward through the parents. It stops when it meets the label's body or reaches 0, and the check passes if it ends on the label's body. A label outside every body (corpo 0) is therefore always reachable, so leaving bodies keeps working. A GOTO into a sibling CASE alternative fails, and so does a GOTO into a nested body from its parent.

Timing matters. If the label is already placed (`endereco >= 0`), I check at once. Otherwise I store the GOTO's line and body on the label, in a small list of earlier GOTOs. `posicionarRotulo` records the label's body, checks each stored GOTO and clears the list. The error must point at the GOTO, not at the label, so before raising it I set `linhaAtual` to the GOTO's line. The compile stops at the error, so overwriting the current line does no harm. Besides the analyser calls, this needs the new fields on the label record and a new message naming the label.

The hidden-cells fix is independent but small. `reservarCelulasOcultas` calls `verificarVariaveisCabemNaMaquina`, which applies the variables-only limit and says the variables overflow. Hidden cells may legitimately go past that limit, up to the block's whole limit. So they get their own check against `MAXIMO_PALAVRAS_BLOCO_COM_OCULTAS`, and a message stating the limit in MiB, which explains that FOR and WITH keep values there.

Tests should cover several cases. A forward GOTO into a FOR body, into a WITH body and into a CASE alternative should each fail on the GOTO's line. A backward GOTO to a label inside an already closed FOR body should fail immediately. A GOTO between two alternatives of one CASE should fail. GOTOs out of nested bodies, within the same body, and to a label at block level should still compile and run. Two sibling FOR bodies should not be confused with each other. One block past the check should not affect labels in the next block. For the cells, a program whose hidden cells exceed the variables' limit but not the block's should compile, and one past the block's limit should get the new message.